When an engine library reports an error, the text it gives loses its line breaks: CR/LF pairs and lone LFs become blanks. A carriage return is left alone. The error message should keep exactly what the library said, breaks included, so that the log shows what was really reported.

Right now ExecEngineFuncEx2 builds Message by passing the failure kind and text through TzoStrings::Breaks2BlanksW. An engine message like "bad\r\nindex" therefore comes out as "bad index". In the existing calls test, "first\r\nsecond\nthird\rend " becomes "first second third\rend ", so the lone CR survives and the other breaks do not. That is lossy, and it is also inconsistent. The conversion test in this file pins the blanked form for FailCode=300. The log writer already escapes control characters (for example \x0D), so the flattening is not needed to keep log lines whole. Moving the escaping into the logging path is better than keeping another partial blanking step here.

So I drop Breaks2BlanksW and keep the raw text. The expectation for code 300 becomes "bad\r\nindex", and I add a comment noting that the log writes the break out as \x0D\x0A. The calls test gets renamed and its expectation changes to the full "first\r\nsecond\nthird\rend ". With the raw text passed through, the log side has to cut long lines without splitting an escape or a character. The syslog and LogCutLength tests should pin that down.